When I save a run's data as CSV from the graph window and open the file in a French spreadsheet, the numbers don't come out right. Today the file is the batch runner's English-style CSV: comma-separated, decimal points, English column names. A French user sees every row squeezed into one column or loses the decimals. I want the saved CSV to follow the window's language, so it opens correctly in that language's spreadsheet. In French that means semicolons between cells, decimal commas, and the same French headers the clipboard copy uses. In English it means commas and decimal points.

Right now timeCourseCsv writes through writeTimeCourseCsv into an ostringstream and returns those bytes unchanged. That is the batch runner's format: "second,substrate,percent,..." with points as decimal marks. Meanwhile timeCourseTable already builds the localized table for the clipboard. It has translated headers, and it formats numbers with the locale's decimal mark through spreadsheetNumber. The only thing it hard-codes is the tab between cells. So instead of writing a second localized CSV writer, I'll give timeCourseTable a separator parameter that defaults to tab, which keeps the clipboard untouched, and have timeCourseCsv call it and encode the result as UTF-8. The headers contain é and °, so UTF-8 encoding is required.

To choose the separator, I'll ask spreadsheetNumber which mark it uses. If formatting 0.5 gives a comma, cells are separated by semicolons; otherwise by commas. This ties the separator to the decimal mark, so the two can never disagree. A number like 12,5 in a comma-separated file would break the row.

The header comment needs to stop claiming the file matches velmora2-batch byte for byte. The existing test asserted exactly that, so it has to change. It should check the French header line with semicolons and the row count. Then, row by row, it should check that second, substrate, temperature and pH match the batch numbers. For the per cent it should check one decimal, since the batch runner truncates that value.